The `recover` command only puts back stripped high bits for Japanese text (`--encoding euc-jp` or `shift_jis`). Mail in Korean, Simplified and Traditional Chinese, Russian and Western European scripts goes through the same 7-bit paths and comes out just as damaged, and today there is no way to repair it. Recovery should also work for euc-kr, gb2312, big5, koi8-r and windows-1252. Encoding names should also be accepted the way users actually type them or a window reports them (sjis, EUCJP, cp1252, iso-8859-1, any case). Names that mean no supported encoding should still be rejected.

Right now `ParseEncoding` lowercases the argument, ASCII only, and compares it for exact equality with each entry's `name` in `StrippedEncodings()`. So only the canonical spelling works. "sjis", "EUCJP", "euc_jp", "SHIFT-JIS" and "windows-31j" all fail, even though each clearly means an encoding we support. The usage text and `kBadEncoding` / `kEncodingMissing` only list euc-jp and shift_jis, because the recovery machinery was only ever built around the EUC and S-JIS tools.

For the new scripts, the candidate readings come from the General tool, which offers the characters you get by setting high bits. The EUC and S-JIS tools have no role there. I'll make `ToolOf` map EucKr, Gb2312, Big5, Koi8R and Windows1252 to `ToolKind::General`. Each needs a language model of its script so `RecoverStrippedHighBits` can choose among the candidates or leave a byte as it is. I still need to check that every new entry in the encoding table has its model wired up before the CLI advertises it.

For name lookup, I don't want to grow the lowercase comparison inside the CLI parser. The editor also has to map a window's display encoding to one of these kinds, and that gives a converter name such as windows-31j. So I'll put one lookup next to the encoding table that both callers use, and `ParseEncoding` becomes a thin wrapper around it. The lookup should ignore case and the separators people vary (hyphen, underscore, none) and know common aliases. Those include euc-cn for gb2312, iso-8859-1 and cp1252 for windows-1252, and the Shift_JIS variants. The normalising must not become fuzzy matching: "euc" is a prefix of several names and must match none of them, and "utf-8" must stay unknown.

The main edge cases are texts that are only partly damaged. Intact text has to come back byte for byte. A text a user has already repaired by hand partway through a line must keep the repaired part and only restore the stripped rest. For the multi-byte scripts, a split inside a character would leave a lone lead byte, so the test has to cut at a character boundary. Walking forward from the middle of the UTF-8 source until the byte is not a continuation byte does that before encoding. KOI8-R and Windows-1252 are single-byte, so every position is a clean cut there.

The interactive path also has to agree with the batch one. If a user steps through a stripped text with the General tool, accepting `StrippedAdvice::At`'s preferred candidate each time, they should get exactly what `RecoverStrippedHighBits` gives. Where the advice says leave, or gives no candidate, the walk skips `max(1, length)` bytes. Otherwise it replaces the bytes with the chosen entry from `ComputeCandidates` and moves past it. If the two disagree, the editor's hints and the command line would repair the same mail differently.

The tests should pin down several things. For each script, several realistic sentences encoded with iconv must round-trip through stripping and recovery. Intact joined text must stay unchanged, and the half-repaired text must come back whole. `ToolOf` must give General for each new script, and the guided walk must match one-step recovery. A table of typed names, including windows-31j, must resolve to the right kinds, with "utf-8" and "euc" rejected. Alongside that, the help text and both error messages need to list the new encodings, and the help text needs to mention the accepted aliases and that case does not matter.